A saved game records, per unit, whether it has moved and still waits for its move's end. On load, that flag re-arms a wait for a movement-done message that belongs to the display, not the battle. Saved running state should keep only battle state, so a loaded game does not depend on display timing.

Today writeRunningState writes hasMoved_ first, ahead of forcedWithdrawal_ and the rest. readRunningState reads it back, checks it is 0 or 1, and sets hasMoved_. If the saved flag was set and the live unit is neither moved nor out of play, it also reconnects onMovementDone to msg::MovementDone. That reconnection makes the loaded unit wait for an animation ending from a session that no longer exists. The cause is that display timing was stored as if it were battle state. I am dropping the field from both write and read, not just ignoring it on read, because writing a value nobody uses is pointless. hasMoved_ is then no longer assigned in readRunningState. The read still takes all fields or fails and leaves the unit unchanged.

This changes the stream format, so the header comment must change to list only what is kept and say that the move wait is deliberately left out. Files written with the old layout will now fail the read or be misread, which I need to weigh. The damaged-state test uses byte at + 10 as its flag probe, and that byte is now forcedWithdrawal_, so its comment and case names need updating. Its expectations stay the same: 2 is refused, 1 is accepted. The load rollback elsewhere also needs to restore running state alongside the units.